The editor's find tests are to be trimmed. Two of them, one for searching upward from the caret and one for Find Next with no search text, are to be retired as part of a wider pruning of the editor suite. The remaining find and replace tests must still build and pass, so the suite stays focused and cheap to maintain.

Right now FindUpSearchesBackwardFromTheCaret puts the caret at the end, opens the find dialog, types "speed", ticks the first QRadioButton it finds and expects the caret on line 6. That first button is taken to be "&Up", which ties the test to the dialog's child order and is fragile if the dialog's layout changes. FindNextWithNothingToFindOpensTheFindDialog calls findNext on a fresh view and expects a dialog in Find mode.

I'm dropping both, in line with the same pruning in the sibling editor test files. The cost is that nothing here pins backward search or the empty-findNext path any more. Whether something else still covers them needs a look before I accept that gap. FindNextRepeatsTheSearchAfterTheDialogClosedAndGoesRound and ReplaceChangesTheMatchSelectedAndFindsTheNext stay. I should also check that helpers such as dialogOf, typeInto and button are still used by other tests, and whether the QRadioButton include is now unneeded. No new test is called for; the rest of the file just has to compile and pass.